Reading a recording's binary files (counts.bin, setup.dat) is done two ways: the reports code has its own whole-file reader, and the platform layer has a general binary reader. Reports should use one platform reader that reads the whole file even if it grows during the read. Both readers should refuse folders and non-regular files. The reports code should stop keeping its own copy of the file layout constants.

Right now the reanalysis code calls ReadWholeBinary from the counts header to load setup.dat in RewriteSetupFile and to load counts.bin and setup.dat in RunRawReanalysis. The header says that reader checks the size first and then does one read into a buffer of that size. platform::ReadBinaryFile does something different: it checks is_regular_file by path, then copies an ifstream through istreambuf iterators. I plan to put the size-first approach into ReadBinaryFile itself. It will open the file, fstat the descriptor and require S_ISREG, size the buffer from st_size, and keep reading until a read returns 0. It grows the buffer by 64 KiB when it fills, retries on EINTR, returns nullopt on any other read error, and shrinks to the bytes actually read. A file that grows during the read is read to its end, and one that shrinks keeps only what was there. Checking the type on the open descriptor also avoids a gap between the type check and the open.

With that in place, ReadWholeBinary can go. The counts header will hold only the record field accessors. kCountsRecordBytes, and the raw recount's block and slot constants, will come from the acquisition layout header. The include order in this file gets sorted at the same time. Tests should cover a large file read byte-exact, an empty file read as empty, and nullopt for a missing file, a folder and /proc/self.